Text typed into the connection form and the tag attribute dialog can still contain characters the project file cannot hold, and a blank that stood next to such a character can survive trimming. What the file stores, what the connection uses and the password's key can then disagree. Typed host, user, comment and OPC addresses should come out clean at both ends, with no blank left behind.

Today the unit has DropControlChars, which strips what XML cannot hold, and the forms trim typed text. Trimming probably happens first, or without the drop at all. Then " a\uFFFF" trims to "a\uFFFF", the drop leaves "a", and that works. But "\uFFFE b" is left unchanged by the trim, and the drop leaves " b" with a leading blank. The host and user the file holds can differ from what the form handed to the connection and to the password key. I want one helper, CleanTypedText, that drops first and trims second. The connection form and the tag attribute dialog should both call it, so every field gets the same treatment.

The tests need to pin down these cases. "a\x01a" becomes "aa": a character dropped from the middle joins its neighbours and leaves no gap. " \x01\t " becomes empty. "x y" keeps its inner blank. A control character at either end of a padded string must not leave that padding behind. The password field stays untrimmed, as it is now.